Report files that declare an encoding other than UTF-8, such as KOI8-R, IBM866 or ISO-8859-5, are read as code page 1251 today, so their names and values come out garbled. Such files should be read in the encoding they declare and saved back in it, with the declaration left as it was. Encodings that cannot be handled should be refused with a clear error rather than misread.

At present the reader checks the head of the file with declaresUtf8 (a declaration or a UTF-8 byte-order mark). It decodes as UTF-8 when that holds and as 1251 in every other case, so whatever encoding is declared gets ignored. On saving, a UTF-8 file is turned into 1251 where it can be, and otherwise stays UTF-8. I want declaredEncoding to return the name the declaration gives. The usual names for UTF-8 and 1251 are recognised without asking Qt. Any other name goes to a QStringDecoder probe. An unknown name is refused with er71. So is an encoding that does not write markup as ASCII does, such as UTF-16, because the splicing writer assumes ASCII markup. For a foreign codec, bad bytes have to fail with er72 before the XML reader sees the replacement characters. UTF-8 keeps er58.

For writing, I keep the declared encoding and the declaration exactly as written. Any character the codec lacks in a new name or value becomes a character reference. I am updating the header comment to say all of this. Tests need to pin down a round trip for KOI8-R in either case of the name, ISO-8859-5, IBM866 and windows-1252. They should check the declaration bytes, decode cleanly, and check references such as &#10003;. The declaredEncoding parsing also needs tests: quotes, spacing, an unquoted value, a file with a BOM, and a file with no declaration.